While a multi-station download is running, its progress dialog sits over the disabled main window. It can still be minimised, either by its own title-bar button or by a window manager that minimises it together with the main window. The user then loses sight of the run, and the main window can stay hidden. The dialog should offer no minimise or maximise button. If either window is minimised anyway, both should come straight back into view.

Right now the test fixture's Open() builds a MultiDwnDialog from prog, prompts, clock, form and the give-back callback, and passes no parent. Nothing in the dialog stops it from being minimised, and nothing restores the main window. Meanwhile mainWindow is disabled and waiting under it. The transfer's window apparently already avoids this: it asks for no minimise button. The dialog should match it, using a shared helper in platform/qt (KeepInSight) so the same rule is applied everywhere rather than copied per window. MainWindow::SetMainEnabled(true) should also unminimise itself. A window manager may have minimised it along with a transfer's window, and the operation that waited should hand it back visible.

Removing the button hints is not enough on its own. Some window managers minimise a transient and its parent together, or minimise them anyway. So the helper also needs to react when either window's state changes to minimised and restore both. That is why the dialog needs the real parent, and why Open() gains an optional QWidget* parent that defaults to nullptr. The existing tests keep building it without one. I also want the X11 toolbar window type, so that window managers treat it as a toolbar window.

The test should show the main window and open the dialog with it as parent. It should then check that the flags carry neither the minimise nor the maximise hint, and that WA_X11NetWmWindowTypeToolBar is set. After activating the dialog, it minimises each window in turn, processes events, and checks that neither one stays minimised. The MainWindow test pins down that SetMainEnabled(true) unminimises.